Pages that omit the body start tag, or that have content before it, do not get the body-only editing that pages with a body start tag get. The head and surrounding bytes of such pages should come back unchanged, and only the edited parts of the body should be rebuilt. Authors commonly write such pages and should not see their markup rewritten.

The header comment today limits body-only editing to "a page with a body start tag". For that case, everything up to and including the body start tag and everything from the body end tag on comes back as the original bytes. Inside the body, only changed start tags and the runs of content around the changes are rebuilt. The comment says nothing about pages without a body start tag, or with content before it. Such pages probably fall back to a coarser rebuild, which loses the original bytes of the head and structure.

I want to treat those pages as if an empty body start tag stood where the browser implies the body starts. A helper, ImpliedBodyStart, would find that point. That lets the existing span logic run unchanged, instead of adding a separate path. One edge case: when the body starts early, html, head and body tags that follow end up inside the body. The browser drops them, and they must stay as written. Tests should cover a page with no body tag, one with text before the body tag, and one with a stray head tag after implied content. Each should keep its head bytes and its dropped tags verbatim.